Loading a large source text into a string list and scanning it line by line is slower than it needs to be. Every line becomes its own heap string plus its own item allocation, and each time the scanner moves to a new line it receives a fresh copy of that line. I want loading text and reading lines back to cost far fewer allocations and copies. The list must behave exactly as before through every later edit: replacing, inserting, deleting, exchanging, sorting, clearing, and loading text into a sorted list.

Today `TStringList` holds a vector of `unique_ptr<TStringItem>`, and each item owns a `std::string`. `SetText` reserves one slot per `'\n'` plus one, then builds one owned string and one separate allocation for every line. `Get` returns a new string by value, and the scanner calls it each time it enters a line. For a big text, that is a large number of small allocations and copies.

My plan is for an unsorted list to keep the whole text it split in `FText`. Each item then holds a `string_view` onto its line, and it copies into its own `FOwn` only when `Put`, `Insert` or `Add` gives it new text. `TStrings` gets a virtual `GetTo` that fills a caller-owned string, so its capacity is reused; the default just assigns `Get`. A view can point into the item's own `FOwn`, and for short text that may sit in the small-string buffer. So items must never move. I therefore keep `FList` as a vector of raw pointers into blocks the list owns, rather than a vector of items by value. This also means sorting, exchanging and sorted insertion move only pointers. Blocks double from 4 up to 4096 items, and a capacity reserved beforehand counts as a hint of up to 64. Deleted items go onto a free list for reuse.

`Clear` has to drop the blocks, the free list and `FText` even when the list is already empty, but it should notify only when it actually held items. A sorted list keeps the old `SetText` path. I add a `const char*` overload so that a literal is not ambiguous between the `string_view` and `string&&` overloads. The test should cover:
- text-backed lines mixed with replaced ones longer than the small-string buffer;
- insert, delete, exchange, and reuse of a freed item by `Add`;
- sorting;
- `SetText` of the list's own `GetText`;
- a sorted list dropping a duplicate;
- `Clear` followed by `Add`.